Two problems make the report grid hard on a new user. First, a column of dates or amounts whose width the screen sets too small cuts its values. A date shows as "13/12/20..." and a large balance loses its digits, even though the reader needs these values whole. A column of names should keep the width it was given. Second, when a query finds nothing and the screen hides the grid, the report just opens blank with no reason given. Screens should be able to set a short message, such as "No Record Found", to show in the grid's place. The message must not appear before any query has run, and it must not appear while there are rows. Separately, a total the host sets as a number should use the same decimals as the totals the grid adds up itself ("700.00", not "700").

Today LayoutGrid works out `widths_` from the automatic sizing. It zeroes the hidden columns, then lets any `explicitWidths_` entry override that, and sets the view's column widths in pixels. Nothing compares an explicit width with the text the column holds. A screen that asked for 400 twips on a date column gets truncated dates. SumTotalColumns adds up each totals column and formats the sum with FormatFixed, using `decimals_` when it is 0–2 and 3 otherwise. The totals therefore exist only in the boxes, after LayoutGrid has already fixed the widths. setColumnTotal goes through plainNumber instead, so a host-supplied total reads differently from a computed one.

For widths, I want a floor only for columns whose cells are "whole" values: dates, times and figures, optionally followed by a Cr/Dr mark. Names must keep their width. Stretching every column to its content would break layouts that deliberately narrow free text. I'll classify a column from its first `kSampleRows` cells. A cell with any character outside digits and the separators . , - / : and space marks the column as other text. A cell of only dashes or blanks says nothing either way. The column qualifies only if some sampled cell actually has a digit. To measure, I rely on digits having one width in these fonts. I find the longest text length over all rows and measure at most 20 cells of that length, rather than every row, which keeps large reports cheap. If the column is a totals column, its total must fit too. That means I need the total text before the widths are set, so LayoutGrid computes `totalTexts_` up front through a shared sumText/totalShown pair. SumTotalColumns then reuses those texts when the counts match, and falls back to summing otherwise. I clear `totalTexts_` at the top of LayoutGrid so a later empty result never reuses stale totals. Padding is the style's PM_FocusFrameHMargin plus one on each side, plus 3 pixels for the grid line, converted back with pxToTwips. I apply the floor only to columns with `widths_[c] > 0` and from column 1 on. Hidden columns and the zero-width leading column stay hidden.

setColumnTotal should use totalShown as well, so a host total matches the computed ones.

For the empty note, I add a QLabel child that stays hidden by default. Whether it shows depends on state, not on who calls. The grid must be hidden, and a query or given recordset must have been read (`queried_`, set in Refresh and setRecordset). There must also be no rows, or the screen must have called hideAsEmpty. Finally the text must be non-empty, so grids that never set a note stay silent. hideAsEmpty covers books whose only row is an opening balance. The rows exist but mean nothing, so a `shownEmpty_` flag forces the note until the next query resets it. The visibility is re-evaluated in setGridVisible, in setNoRowsNote and in Rebind once `gridVisible_` turns true. The label is raised when it shows so the grid doesn't cover it.

A hidden grid with rows, hidden by its screen for some other reason, must not show the note. That is why the row count check is there, and not just visibility.

Tests should pin down several things. With explicit 400-twip widths, a shown-date column, a stored-date column, a "…Cr" balance and a totals column must each be at least as wide as their widest text (or total) plus margins, while a names column still reports 400. The note must stay off before any query, show after an empty query, hide after a query that returns rows and Rebind, stay off when the grid is merely hidden, show after hideAsEmpty, and never appear on a grid that has no note text.